A long CSV export shows a progress window with a 取消 button, and clicking it cancels the export and leaves the earlier file untouched. Pressing Escape in that window should cancel in the same way, with the same outcome: the earlier file is kept as it was and nothing is left beside it. Today only the mouse path is exercised. Keyboard users need Escape to behave identically.

The existing test, longExportShowsProgressAndCancels, runs a watch timer during writeCsvWithProgress. When progressWindow() returns a dialog, it sets sawProgress, checks that the button reads 取消, and clicks the button. It then checks that the window kept answering and that the earlier file is unchanged. Escape never goes through this path. Whether a QProgressDialog cancels on Escape depends on it having focus and on its key handling, so this needs its own coverage rather than an assumption.

Rather than copying the whole test, I'll make it data-driven with an `escape` column that has two rows: clicking 取消 and pressing Escape. The Escape row has a timing problem. The key goes to whatever has focus, so sending it before the dialog is the active window would hit the main window and prove nothing. On each tick, if QApplication::activeWindow() is not the dialog, I call activateWindow() and return. Once it is active, I set sawProgress and send Escape through the existing keyToFocus helper. Setting sawProgress only at that point means it reflects an actual cancel attempt. Both rows should then meet the same assertions about the outcome and the file left on disk. If the dialog never cancels on Escape, the export should run to completion and those assertions should fail.